When a COM port cannot be opened or stops working, the serial interface only hands back a bare status such as "device not opened" or "I/O error". The user cannot tell whether the port is held by another program, does not exist, or was unplugged, and the log says nothing. I want every such failure to keep a readable reason that names the system call and the system's own words, and to log it with the port's name. A port that does not exist should not be retried as if it might open later, and a retried open that keeps failing should not flood the log.

Today `Open` calls `CreateFileA` and, on an invalid handle, returns `FT_DEVICE_NOT_OPENED` and drops the system's reason. The `GetCommState`/`SetCommState`/`SetCommTimeouts` setup after it is folded into one `ready` flag, so it is unclear which step failed. `CreateDeviceInfoList` in fixed mode quietly lists nothing when the name given to `ForPath` maps to no COM path. When the SetupDi enumeration fails it returns `FT_OTHER_ERROR` with no explanation. On an open port, `FailureOf` turns any error other than `ERROR_OPERATION_ABORTED` into `FT_IO_ERROR`, and `PurgeComm`, `ClearCommError` and the comm-state calls fail the same way, without any reason.

The status codes are fixed by the FTDI-style interface, so I will not add new codes to carry the detail. Instead I keep a text for the last failure and expose it through the `LastError` override the header declares, probably backed by a virtual on the shared interface that callers already reach. The text is built with `FailedCall` from the system-error header, which I expect to render "call: system message". For `CreateFile` I put the user's view first. Access denied or a sharing violation reads as "COMx is in use by another program", and file or path not found reads as "no such port". A port that goes away with its USB device shows up as errors like `ERROR_GEN_FAILURE`, `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED` or `ERROR_DEVICE_NOT_CONNECTED`, so failures on an open port get "the interface was unplugged" added for those.

The caller probably retries opens in a loop, so logging every failure would flood the log. I route everything through one `Fail` helper. It always stores the reason but logs a line only when it differs from the last line logged. A successful open clears that memory, so the same failure after a good session is logged again. The stored reason is cleared at the start of each listing and of each open of a listed index, so for those it never describes a stale attempt. I keep `fixedName_` as given to `ForPath`, because an empty `fixedPath_` alone cannot say which name was wrong.

A few edges. `GetLastError` has to be read before `CloseHandle` in the setup-failure path, since closing can overwrite it. The `CreateFile` error likewise has to be captured once and used for both the text and the return code. When the error is file or path not found, `Open` should return `FT_DEVICE_NOT_FOUND` instead of `FT_DEVICE_NOT_OPENED`, because retrying will not make the port appear. Whether callers treat those two codes differently still needs a look. `NoteFailure` uses `ports_.at(handle)`, which is fine because every caller has already passed `Find` or looked the handle up. In `FailureOf`, the aborted case still goes through `Answers`, which now records its own reason if `ClearCommError` fails.

Beyond this file, the header needs the new members and declarations, and `FailureOf` gains the name of the failing call. `SetTimeouts`, `Write` and `Read` pass theirs. The system-error helper must be available, and any other implementation of the interface may need its own `LastError`.

A test should check these things:
- A fixed name that is no COM port yields a reason containing "no such port" and the name.
- A port held elsewhere yields the "in use by another program" text with `FT_DEVICE_NOT_OPENED`.
- A missing device path returns `FT_DEVICE_NOT_FOUND`.
- Repeated identical failed opens log once.
- A successful open in between lets the same failure be logged again.
- A read or write failing with one of the unplug errors reports `FT_IO_ERROR` and a reason that ends with the unplugged note.